When an upload session stops before the server has answered its STOR, the client treats the file as never stored. It neither deletes it nor reports it as left behind. Yet servers create the file as soon as STOR arrives. Such a file should be cleaned up, or at least reported as left on the server.

Today m_stored becomes true only when a preliminary reply to STOR arrives. LeftFile() and LeaveAfterTransfer() both look at m_stored alone to decide whether the file may be on the server. If the session is closed after STOR is sent but before any reply, m_stored stays false. No DELE is sent and LeftFile() reports nothing, though the server has probably already created the file. I'll keep a second flag that is set when STOR goes out on an upload and cleared at the first reply to it. A predicate MayHaveStored() ORs the two flags, and both LeftFile() and the DELE decision use it.

In OnTransferReply, a preliminary or completion reply to an outstanding STOR sets m_stored, and any reply clears the pending flag, so only a refusal means no file. I'd rather not set m_stored eagerly at send time, because then a refused STOR would wrongly trigger a DELE. The test should script a STOR answer that arrives long after a close. It should check that the upload's leftFiles holds exactly the stray file and that the server's file set matches.